The URL parsing helpers have drifted from the project's usual formatting: short helpers are split across several lines and the scheme-scanning loop condition wraps awkwardly. The forbidden host character check is also a long, hard-to-read switch statement. I'd like this code tidied so it reads consistently and the set of forbidden host characters can be seen at a glance. Parsing behaviour must not change at all, including how an embedded NUL character is treated.

Right now `is_hex` spans three lines for a single return expression, and the `while` condition that scans scheme characters after the first letter breaks its `||` chain in an odd place. Both fit better when reflowed the way the formatter would lay them out, so I'm joining `is_hex` onto one line and rewrapping the loop condition. The logic stays the same: a leading alpha character, then alphas, digits, '+', '-' or '.' until a ':'. The larger readability issue is `forbidden_host_char`, whose switch lists 17 case labels over several lines for what is really just set membership.

I'll replace the switch with a `static constexpr std::string_view` holding the same characters and return whether `find(c)` finds it. The catch is that '\0' belongs in the set. If I build the view from the literal alone, it stops at the NUL and ends up empty. So I pass the length explicitly, and it has to be exactly 17: NUL, tab, newline, carriage return, space, and `#/:<>?@[\]^|`. That count matches the switch's labels one-for-one. I'm keeping it a plain lookup rather than a 256-entry table, because the point here is to make the code clearer. A test should check that every one of those 17 characters, including NUL, is rejected in a host, and that nearby characters like '%' or ordinary letters are still accepted.